When preparing images, a picture whose load fails is judged to have run out of memory by searching its error line for memory wording. That line includes the picture's name, so a file whose name contains such words is wrongly retried alone. The judgement should come from the failure itself. Also, after one picture has run out of memory even when working alone, larger pictures still try alongside others first and fail again. Those pictures should be handled alone from the start, which avoids wasted attempts and keeps image preparation consistent with sprite parsing and conversion.

Today `loadImage` catches the exception, builds the 1008 exit request from `shownName(path)` and the message, and keeps nothing else. The predicate passed to `doneAgainAloneIfOutOfMemory` in `prepareImages` then calls `ranOutOfMemory` on `exitRequest->second`, which is that formatted line. The picture's name is part of the text being searched, so a file named after the memory wording counts as running out of memory. I want to decide this from the exception. While the exception is still in hand in `loadImage`, I'll record `ranOutOfMemory(e)` in a new `exitForMemory` field on `PreparedImage`. The predicate will then read that field instead of the line. The checks on `failure` and `encodeFailure` already work on exception pointers and stay as they are.

The helper now also takes a need, so that once something has failed alone, pieces at least as large go alone straight away. The file's size is the measure I have, as in the sprite parsing and conversion paths. I only look it up when `mayHaveCompany()` is true, because working alone makes the need pointless and would cost a filesystem call. If `fileSize` returns nothing or a negative value, the need stays empty rather than becoming a wrapped-around huge number.

Tests should pin down several cases. A picture whose load throws `std::bad_alloc` is retried alone. A picture whose name contains "out of memory" but fails for another reason is not retried. Once a picture has failed alone, a later picture of equal or larger size is prepared alone from its first attempt, while smaller pictures still share. A missing file size leaves the old behaviour in place.